Stepping to another person with the arrows always saves the person being left, even when nothing was changed. If another window saved that person in the meantime, this window's older copy can overwrite it. When that save fails or the user refuses to overwrite, the window refuses to move on, so the user is stuck with no way forward. Loading problems other than an unreadable file, such as a file of the wrong size or a missing data folder, are never shown either. The person left should be saved only when it has changes. A failed or refused save should explain what leaving would lose and let the user choose. Every load problem should be announced.

Today `UpDown2ChangingEx` stores the grid into the record and then calls `SaveWithConfirmation` for the person being left, whether or not anything changed. `SaveWithConfirmation` asks for confirmation when the store refuses because the file was unreadable or changed on disk. It shows any other failure as a problem and returns false, and a false return makes the arrow handler return without loading the new person. Separately, `LoadPersonAndAnnounce` only passes on the message when the status is `Unreadable`. The store is gaining `WrongSize` and `NoFolder` outcomes that also carry a message, and those would stay silent.

The harmful part is the unconditional save. An unchanged record in this window may be older than what another window wrote, and saving it would put stale data back on disk. The store would probably detect that as `ChangedOnDisk` and ask, but asking about a person the user never touched is confusing. Nothing is gained by saving it anyway. The comparison I need already exists: `RecordImage()` against `savedImage_`, which `RememberSavedState` keeps up to date. So I save only when those differ. For the refusal check I use `result.NeedsConfirmation()` from the store, so that the new `WrongSizeFile` refusal is asked about too, without the dialog listing statuses itself.

For the failure path, staying must remain the safe default, but the user needs an explicit way out. That needs more detail than a bool gives: whether the save succeeded, whether the user declined the overwrite, and the store's problem text. So I split the work into `SaveAsking`, which returns that small attempt value and shows no problem, and keep `SaveWithConfirmation` as a thin wrapper. The wrapper shows the problem unless the user declined, so its other callers behave as before. The arrow handler then builds a Swedish question with a helper, `LeaveQuestion`. A declined overwrite has no store message, so the helper writes its own sentence naming the file from `store::DataFolder()` plus `store::CurrentFileName()`. Otherwise it uses the store's problem text. In both cases it adds that switching from `spin.Position()` to the new number loses the changes made since the last save. Only if the user confirms through a new `ConfirmLeaveWithoutSaving` do we load the next person. That method has to be added to `app::UserDialogs` and its test double. `SaveAttempt` and `SaveAsking` need declaring in the dialog's header.

For loading, I announce whenever `result.message` is non-empty rather than checking a status. The store documents the message as empty exactly for `Loaded` and `NoFile`, so this covers the wrong-size and no-folder cases and any later ones. The existing choice between showing the problem now and keeping it in `pendingNotice_` while the window is not visible stays as it is.

Tests should pin down several behaviours. Stepping away from an unchanged person writes nothing to disk. Stepping away from a changed person whose save fails, when the user chooses to stay, keeps the record and the spin position. Choosing to go on loads the new person. A declined overwrite leads to the leave question naming the file rather than a problem box. A wrong-size file at load produces an announcement.